The replaceable services (matrix dialogs, clock, message sink, file dialogs and the others) each repeat their own hand-written "installed pointer or built-in default" code, and they disagree on details such as how passing null is treated. Each service should fall back to its stock implementation the same way, so that tests swap and reset them predictably.

Right now matrixDialogs() keeps a function-local static MatrixDialogs and returns it unless the global g_installed pointer is set, and setMatrixDialogs simply stores whatever pointer it gets. The same code is copied across the clock, shell opener, message sink, print, font, file, transfer, PDF and report-step services, with small differences. EditorDialogs keeps a file-scope g_empty object and maps null back to it. ReportStep stores its pointer inside a function and falls back to a CancelledReport. Fixing one copy does nothing for the others, and a shared helper in platform/seam.h is the right place to settle this once.

I want a constinit Seam<MatrixDialogs> built from stockOf<MatrixDialogs>. It takes a second type parameter where the default is a subclass, as with CancelledReport and QtMessageSink. That way the global is constant-initialised, and no static-init order issue appears. get() and install() carry the fallback logic. Installing null has to restore the stock object for every service, as EditorDialogs already does. Tests should check that, and that get() returns the stock object before anything is installed.